Temporary device-context and GDI-object wrappers handed out by FromHandle are never freed until DeleteTempMap is called explicitly or the thread ends. Painting code that runs repeatedly therefore keeps piling them up. They should be freed whenever the thread's message loop goes idle, and never while a handler that may still hold one is on the stack.

Today CDC::FromHandle and CGdiObject::FromHandle create per-thread temporaries, documented to live until DeleteTempMap or the thread's end. CWinThread::OnIdle does nothing but return FALSE, so every OnPaint that selects objects or wraps an item DC leaks a wrapper. I want one clean-up routine, declared next to FrameworkWindowProc, that calls both DeleteTempMap functions. It has to skip the work when t_current is non-empty. A modal loop started from a handler goes idle while that handler still holds a temporary, and freeing it would leave the handler with a dangling pointer. Idle here has to cover all loops, not only the framework's own. The platform's modal loops and PumpUntilIdle know nothing of the framework, so I'll give the message loop a process-wide idle-handler hook and install the routine when CWnd::Attach runs. CWinThread::OnIdle calls the routine too.

The test should paint often and check that no temporaries are left at modal idle. It should also hold a DC wrapper across a nested DoModal and check that the wrapper survives there. Finally it should check that a later PumpUntilIdle frees it.